The test suite for the Excel template, block and column editors keeps restating the same demo-database ids as local constants: IVANOV's user id, the id of the "Квартиры" sheet of the demo's Excel template, and the city code 5401 under the vague name kCity. Other suites name their demand ids just as loosely (kFlat, kDemand1). The ids are easy to get out of step, and a name like kCity or kFlat does not say which demo record it is. Each demo id should be defined once, under a name that says what the record is, and every test should use that shared definition.

The template and block editor tests define kIvanov as 102, kFlatsSheet as 1010000051 and kCity as 5401 as constexpr values in their anonymous namespace. The column window tests define kFlatsSheet and kCity with the same literals and already take kIvanov from the shared dvtest::demo ids. That shared set holds the demo records that many suites point at, such as IVANOV's offers (kCommerce, kFlat1, kGarage), so the sheet id and the city belong there too. Having two literal copies of one sheet id in two files is how a test ends up aimed at the wrong record once the demo data changes.

The plan is to add the flats sheet to the shared demo ids, with a comment saying it is the "Квартиры" sheet of the demo's Excel template. In both test files the local definitions become using-declarations of dvtest::demo::kIvanov, kFlatsSheet and kNovosibirsk. I am swapping kCity for kNovosibirsk because "city" only says what kind of value it is, not which city. Before I rely on it, I need to check that kNovosibirsk really holds 5401 in the shared header and that its type fits the city parameter of TfmEditExcelBlock, TfmViewExcelColumns, TfmEditExcelColumn and ShowSheetColumns, where kCity used to be a plain int. The "flats of a city" case expects the districts Заводской, Ленинский and Центральный, so any other value would show up in that test right away.

A template-wide constant seems like the more natural place for this, but I am keeping kTemplate, kGaragesSheet, kSalesBlock and kRegion local. Only this file uses them, and moving them would spread things out without stopping any duplication. The shared header should hold what more than one suite refers to. If I later see these ids copied in another test, they can move then.

While I am editing the file, a few helpers get clearer names. whenModalShows becomes whenDialogShows, since what the step waits for is a dialog of a given type. typeText becomes typeKeys, because it sends one key press per character rather than setting text. treeTexts becomes viewTexts, along with the matching field in the block editor case table. I can't tell for sure whether these names match helpers in other suites, so I should look before assuming they do. Every call site has to follow the rename: the sheet-name test, the location-change test and the condition-offer table.

The demand ids in other suites have the same problem. The card test's kFlat, kHouse, kGarage and kForeign are demands, yet they read like the offers in the shared header. They become kFlatDemand, kCommerceDemand and so on, and the frames test's kDemand1 becomes kFlatDemand1. Those stay local to their files, because renaming them is enough to stop the clash.

None of this should change behaviour. The tests already cover it: the template and block editor cases (condition pages, stored conditions, text blocks) and the column cases (tree writes, cancel, the round trip, the error box for unknown sheet 42) should still pass with the shared ids. If one fails, the shared value differs from the old literal, and the right fix is in the header, not in the test.